The report renderer draws recurring one-line texts from a store of pre-shaped glyph runs, but that store still relies on the painter's current font. Every text, including those drawn as runs, first switches the painter's font, and the store shapes in the report font as built, not as the painter resolves it for its device. The baseline ascent also comes from the painter's font. The store should be able to draw a text and give its ascent on its own: the same glyphs, positions and baseline as the painter's own drawing, with no font switch on the painter when runs are drawn.

Today `ShapedTexts` is built from a `QPaintDevice*` and keeps, for each `ReportFont`, the `QFont` that `TextMeasure::qtFont` returns. It shapes with a `QTextLayout` on that device and takes the painter and layout direction on each `draw`. In the renderer, `drawText` always calls `TextPen::use` first. That sets the painter's font whenever the font changes and returns an ascent measured from `m_painter.font()` on the device, and that ascent places the baseline for both paths. So even a text drawn entirely from glyph runs pushes a font change into the painter, which probably costs something on a PDF device. And the runs are shaped from the unresolved font rather than the one the painter actually ends up with after `setFont`. The test hides this by setting the painter's font before calling `draw`.

I want the store to own both halves. It should hold the painter itself, since the painter stays on one device and outlives the store. The first time it meets a font, it learns the device font by setting it on the painter, reading `m_painter.font()` back, and then restoring the previous font. It keeps that resolved font and its `QFontMetricsF` ascent alongside the cached runs. The restore matters: `TextPen` remembers what it last set and skips `setFont` when the font matches. If the store left its own font on the painter, a later painter-drawn text could come out in the wrong font. I could instead have kept `TextPen` as the source of the ascent and passed the painter's font into `draw`. That keeps the font switch on every run-drawn text, though, which is what I want to lose. Resolving once per font and caching is cheaper and keeps one definition of the font.

With that, `drawText` takes the baseline from `shaped.ascent(text.font)` for the left-aligned, uncut, fitting case. It calls `pen.use` only on the branches where the painter draws the text itself: the underlined fallback and the clipped, aligned path. `TextPen::use` no longer needs to compute or return an ascent, and the renderer drops its `QFontMetricsF` include. `draw` loses its painter parameter and `shape` loses its direction parameter. The direction now comes from `m_painter.layoutDirection()` when a text is first shaped. The font lookup stays a short linear search with the last hit checked first, so the lookup still fits in a few lines.

There are a few edge cases. An underlined font never takes the runs path, but its baseline still uses the store's ascent. That ascent comes from the same painter-resolved font on the same device, so it should equal what `TextPen` measured before. A painter that changes device mid-life would invalidate the cached fonts; I'll document that it must not. The eviction when `runs.size() >= KeptTexts` stays as it is.

The test should stop setting the painter's font before drawing from the store and still get a PDF byte-identical to the painter's own `drawText` at off-grid places, including a repeated place. It should also compare the store's ascent with `QFontMetricsF(painter.font(), painter.device()).ascent()` after the painter set that font, which pins the baseline to the painter's metrics.